If a delegate that is already registered asks to be added again as the same kind from inside a touch callback, the deferred addition currently stops the program once the event finishes dispatching. Changes requested during an event should never stop the program. A re-addition should instead move the delegate to its new priority and swallow setting, and an add followed by a remove in the same event should still leave it removed.

Today applyPending replays the deferred additions through forceAddHandler, in the order they were asked for. A delegate that is already registered as that kind when its addition is applied probably trips the "Delegate already added to touch dispatcher." assert. A direct second addition outside a dispatch is a clear caller error. A callback re-registering itself, for example to raise its priority, is different: the caller cannot easily tell it is mid-event. So in the pending path I want "replace": remove the first registration of the same delegate from the list for that handler's kind, then add the new handler. The kind comes from a dynamic_cast to KxTargetedTouchHandler. I keep forceAddHandler strict, so direct additions still assert, and I update the header comments to say this.

Order matters. If an add and then a remove are queued in one event, the remove runs last, so the delegate ends up removed. Registrations of the other kind stay untouched. The tests should pin two cases: add-then-remove during an event leaves the delegate removed, and a delegate re-adding itself at priority 9 is served after B, which sits at priority 5, on the next event.